Three places in the code each carry their own private loop that writes a whole buffer to a descriptor. They are the file copier, the config server's reply path and the atomic file replacement. The copies disagree on small points: when write returns zero, one sets errno while the others leave it stale. Callers that print strerror then report nonsense. We want one shared, documented helper that all of them use, with tests that cover it.

Today there are three near-identical loops: write_all taking a char buffer, write_all taking a std::string, and write_full taking uint8_t. All three retry on EINTR and advance past short writes. Two of them treat a zero return like an error with `n <= 0` and return false without touching errno. write_full instead sets EIO for a zero-byte write. serve_frame prints strerror(errno) after a failure, so errno must always mean something. I'll add fd_write_all to the files module beside file_read. It takes a void pointer, so the uint8_t cast in serve_frame and the string overload both go away. It returns int 1/0 to match the C-style API in that header. The EIO-on-zero behaviour from write_full is the one worth keeping, and the header comment documents it. The local copies get deleted, and the callers switch to the new function, passing data() and size() for the string case.

The test should prove the loop really handles short writes. A megabyte into a pipe is probably more than a pipe buffer holds, with a reader thread draining it. Each 4 KiB block gets a varying letter so misordered or dropped chunks show up, and the bytes received must equal the bytes sent. /dev/full pins down failure reporting: errno must be ENOSPC. A zero-length write must still return 1 without calling write. An invalid descriptor must give EBADF.